Opening a console is slow when the user's style-sheet folder holds many sheets. The menu's list of sheets is rebuilt at every console's start, and the listing work is heavier than it needs to be. Listing should get cheaper while behaving the same as now. A missing folder still yields no names, only regular files with a style-sheet extension count, and the result stays sorted.

StyleSheetNames walks the folder with std::filesystem::directory_iterator using error codes. It builds a path object for every entry and converts its filename to a string. For each name that passes HasStyleSheetExtension it calls is_regular_file, then sorts the collected names. With a hundred sheets, run at every console's start, that per-entry overhead adds up. I want to use opendir/readdir instead, because the entry type usually arrives in d_type at no extra cost. The directory handle goes into a unique_ptr with closedir as deleter, so every return path closes it. A null handle returns the empty vector, which keeps the missing-folder behaviour. The extension filter runs first on a string_view, so non-sheet entries cost no allocation.

The edge cases are filesystems that report DT_UNKNOWN and symlinks. For those I fall back to stat on PathCombine(folder, name), which follows links, so a link to a regular sheet still counts, as it probably did before. A failed stat, such as a dangling link, means the entry is skipped. The filesystem and system_error includes go; dirent.h, sys/stat.h and memory come in. Tests should pin down the sorted output, exclusion of subdirectories with a sheet extension, inclusion of symlinked sheets, and an empty result for a nonexistent folder.